When a compressed disc image is installed, the launcher asks flatpak whether the Dolphin app is installed. While it waits for that answer, the launcher window is not serviced, so it can stall or look frozen. The window should stay responsive during the check, the same as it does during other long waits.

Right now findFlatpakDolphinTool searches PATH for flatpak, starts `flatpak info` through startProcess, and then calls waitForProcess(pid, true). That call blocks until flatpak exits. installGameData runs this lookup through lookUpDolphinTool while the installer window is up, and nothing services the window during the wait. waitForProcess already has an overload that takes a WaitService with an interval and a callback. I'll add findFlatpakDolphinToolServing, which uses that overload with 50 ms and the callback. The old function will forward an empty callback to it, so its blocking behaviour and existing callers stay the same.

The empty-function case matters. When `serve` is empty I must fall back to the plain blocking wait rather than build a WaitService around nothing. The early returns stay as they are: no PATH, no flatpak on PATH, or startProcess failing. In installGameData I'll build a WorkTick from windowTick(window) and pass it through a lambda, since lookUpDolphinTool expects a no-argument lookup. The header needs the new declaration.

Tests should check two things. A non-empty `serve` gets called while the child runs. The result is the app name only on success and empty otherwise.